Every Sprite is submitted to the window each frame, even when it lies entirely off screen. A level holds thousands of tile sprites, so most frames spend a draw call on each invisible tile. Sprites outside the current view should not be drawn, while everything on screen renders exactly as it does now.

Today Sprite::draw sets up the texture rect, flipping it when flipX is set, and then always hands the sprite to the window from SceneManager::getInstance().requireWindow(). Nothing filters by visibility. With a level made of thousands of tiles, that is one draw call per tile per frame, and most of them are off screen. The cheapest fix sits right here. I build the visible rectangle from the window's current view, its center minus half its size with the view's size as extent, and return early when it does not intersect sprite.getGlobalBounds(). Global bounds already include the transform and the negative-width flip, so flipped sprites are tested correctly.

A rotated view makes that axis-aligned rectangle wrong. I only cull when getRotation() is 0 and otherwise draw as before, which keeps behaviour unchanged. The view viewport is not involved in the test, since the view size is in world units. requireWindow still runs first, so the no-window exception is kept, and the header comment should say so. A test should place a sprite fully outside the view, one partially inside, and one under a rotated view. Only the first should be skipped.